The LPAR action resource has no test that covers what an action's configuration alone decides. Nothing checks that a mis-cased action name, a network boot missing one of its four addresses, or a MAC address given together with a location code is rejected with a clear error summary, leaves no state and sends nothing to the HMC. Nothing checks that a fully addressed network boot runs the expected lpar_netboot command whatever state the partition is in. These rules guard real systems, so each one needs a test that fails if it quietly breaks.

The lifecycle tests already cover each action doing what the partition's state calls for, and how waits end on their limit. None of them cover the checks that depend only on the plan: the action name, the netboot addresses, and the MAC-versus-location choice. The resource probably validates these in Create before it issues any command, but I still need to check where that happens and what each diagnostic's summary is. The summaries I expect to pin are "Invalid action", "Missing netboot parameters" and "Invalid netboot configuration".

I want one table-driven test, in the style of the neighbouring EachActionDoesWhatItsStateCallsFor, not separate tests. The base configuration is a complete netboot plan: the system, the partition "linux-web-01", a 300 second timeout, all four addresses, and unknown ID and State as a fresh plan has them. Each case changes one thing. "Start" with a capital letter shows the name match is case-sensitive. A null subnet mask shows all four addresses are required. Setting both NetbootMACAddress and NetbootPhysicalLoc shows they exclude each other. The success case adds a profile name and expects exactly one command, covering the -S, -G, -C and -K addresses, the partition, the profile and the managed system. I pass the same encoded plan as both config and plan, because Create reads from both.

For the error cases I assert HasError, compare the first diagnostic's summary, and require the response state to stay null, so a failed create records nothing. For every case, Changes() must equal the expected list. An empty list proves the HMC saw no command, and the check fails if validation moves after a change is issued. Each iteration starts its own console with a short 60 ms delay, so the cases stay independent and a stray wait does not slow the run. SCOPED_TRACE names each case so a failure says which rule broke.

One edge case needs care. The expected command string has to match exactly, including the flags the resource adds itself (-f -i -t ent -s auto -d auto), so I should confirm those against how the resource builds the command. The success case's name says netboot runs whatever the state. That rests on the console fixture reporting some ordinary state and the resource not gating netboot on it, and I should check that against the state handling in the other lifecycle tests. No production code should need to change, only this test file.